Each minion kind currently spells out its live name twice: once as a string literal, and again as a stats-table entry, apart from the hurt and death lines elsewhere. These can drift apart. Dummytrash, for example, reuses "geometrash". Each kind should name one row that supplies both its live name and its stats, so the facts cannot disagree.

Today Minion::Kind carries a const char* activeName next to a GameTables::MinionKind table value. RunFrame compares GetName() against kind.activeName, and the machine template's copy constructor sets the clone's name from Self::kind.activeName. The name and the stats index are filled in by hand in every kind definition, and nothing ties them together. I replace both fields with a single MinionKinds::Id and derive the name through MinionKinds::Name(id). I'd rather not keep the string and add a check, because one source of truth removes the drift entirely.

The template is shared with LaserBoss, whose Kind keeps its own activeName. So I give both classes a static ActiveName(const Kind&), and the template calls Base::ActiveName. Every kind initializer has to drop its leading string. GameTables::MinionKind becomes an alias of the id, and LevelProgress's spawn enum maps through the table. A test should check that Dummytrash still reports "geometrash" as its live name, that each kind's name and stats come from the same row, and that the Enemy hurt and death lines still resolve by name.